Column captions in the grid come from two separate pieces of code. One runs when a file is loaded, and the other runs when the user changes the start-row box, the number-prefix box or the column-name box. Each reads those controls and builds captions its own way, so a fix to one can be missed in the other, and the captions after a toggle can drift from those after a load. Captions should follow a single rule in both cases. A short start row should still leave the extra columns alone and report the mismatch as it does now.

PopulateListView fills a CaptionOptions by hand from useFirstRow_, numberPrefix_, columnName_ and settings_.colstart, then passes it to columnCaptions with CaptionTrim::Trim. DrawColumnCaptions ignores all of that. With the start row checked, it splits the document's first line and calls startRowCaption field by field with CaptionTrim::Keep. Otherwise it calls genericCaption with the name box text and colstart. If the start row has fewer fields than there are columns, it captions what it can, calls UpdateCBs, reports "The start row has %1 fields for %2 columns." and returns. So the rule for turning the controls into captions exists twice, and only one copy goes through columnCaptions.

I'll add a private const captionOptions() that reads the controls into a CaptionOptions, and have both places use it. The header gets a forward declaration of CaptionOptions so it can declare the return type. DrawColumnCaptions then always builds the splitter over the first line, or over an empty view when the document has no lines, and asks columnCaptions for the whole list with CaptionTrim::Keep. The trim mode stays as each path has it now. I could instead have PopulateListView call DrawColumnCaptions, but that path calls setColumns rather than setting captions one by one, it trims, and DrawColumnCaptions returns early unless the host is browsing or editing. Sharing the options and columnCaptions is the smaller step that still leaves one rule.

The short start row is the delicate case. I'll keep only assigning the first min(columns, FieldCount()) captions when the start row is in use, so later columns keep what they had. The error is still raised after UpdateCBs. Without the early return, UpdateCBs now comes first in one place for both outcomes. In the generic case every column gets a caption from captions.at(k), so I need to check that columnCaptions always returns at least `columns` entries, and at least FieldCount entries for a short start row. Otherwise at() will fail. The splitter is now built even when the start row is off, which is cheap and probably harmless if columnCaptions ignores fields in that mode, but I should confirm that.

Tests should check that toggling the start-row box gives the same captions as a fresh load with that setting, apart from trimming. They should check generic names with and without a prefix and with a non-zero colstart. With a start row shorter than the column count, the extra columns should keep their old captions and the error text should name both counts. An empty document should not crash.